Every time discovery re-delivers a known endpoint's publication or subscription record, the endpoint's QoS change count can go up even though nothing changed. The received records carry arbitrary bytes in struct padding, after the end of the topic and type names, and past the used length of the user, topic and group data payloads. The comparison counts those bytes as a change. The count should rise only when a real value differs: a key, a name, a policy, or payload contents up to their clamped size. Spurious counts make consumers think an endpoint's QoS changed when it did not.

Today `KeepSedp` memcpy's the incoming record into a local copy. It then clamps the three payloads, zeroes the partition member, and compares the whole struct against `kept` with memcmp. That catches real changes, but it also catches noise. Padding between members and inside policies is copied over as-is. So are the bytes after a name's terminating zero and the bytes in a payload's `value` beyond its `size`. Discovery hands the same endpoint's record again with whatever those bytes happen to hold. The memcmp then differs, `CountQosChange` fires, and a full copy is taken for nothing.

Normalizing the copy before the memcmp looks tempting: zero the tails of names and payloads, and the padding too. Padding is the problem. Zeroing the whole copy and then assigning member by member does not reliably keep padding zero, and I would have to know the layout of every policy. So I want to compare member by member instead. I'll write a `SameSedp` overload for each of `dds_PublicationBuiltinTopicData` and `dds_SubscriptionBuiltinTopicData`, declared static in `EndpointInfo`. It returns false on the first member that differs.

The members fall into four kinds. Policies whose every byte is a value can still be memcmp'd. I'll guard that generic `Same` with a static_assert on `std::has_unique_object_representations_v`, so a policy that has padding fails to compile until it gets its own comparison. That keeps the fix from quietly regressing. `dds_PresentationQosPolicy` probably has padding after its booleans, so it gets a field-wise comparison of `access_scope`, `coherent_access` and `ordered_access`. User, topic and group data share `dds_UserDataQosPolicy`. For those I'll compare the size clamped to `sizeof value`, then only that many bytes. That matches what `ClampPayload` does to `kept`, so a stored clamped size equals an incoming oversized one. Names are char arrays and are compared up to `strnlen` with the array length, so a name with no terminator is compared over the whole array. Partitions stay out of this comparison, because `SetPartitions` handles them separately.

`KeepSedp` then compares `kept` directly against the incoming `sedp`. Only on a difference does it copy, clamp the payloads, zero the partition and count. `kept` may hold stale padding after that, which does not matter now that the comparison ignores it. The header comment has to say the comparison is by value. The source file needs `<algorithm>` for `std::min` and `<type_traits>`. memcmp and strnlen probably come in through the existing includes, but I'll check. The main risk is forgetting a member in either overload, since a change to it would then go uncounted. I'll check both lists against the struct definitions, including `durability_service`, `lifespan` and `ownership_strength` for writers and `time_based_filter` for readers.

The test should build the same data over two different memset fillers and assert that the two records really differ byte for byte. Setting the second record on an info must leave `GetQosChangeCount` where it was. A third record with a different reliability kind must raise the count by exactly one, and `GetSedp` must then report the new kind. I'll run this for both `WriterInfo` and `ReaderInfo`, and use names and payloads shorter than their arrays so the tail bytes come into play.